Restoring a state block from the host still leans on three separate hand-written checks spread over the restore, and their limits (64 levels, 256 attributes per element) are picked rather than measured. They also leave gaps: no bound on text size, some entity forms, and inputs the framework's reader misreads. I want one decision before the framework's reader sees anything, built on a standard XML parser, with limits placed where the framework's cost becomes a real problem. Our own saves must always pass. Tests also need a way to confirm that what the check read matches what the reader builds.

Today setStateInformation asks StateBlockGuard three things. Before reading, isSafeToRead wants well-formed UTF-8 XML within 64 levels and 256 attributes per element. After reading, isSafeToConvert checks every "base64:" attribute's byte count against its text. After conversion, hasUniquePropertyNames rejects a tree where an element repeated an attribute. Each check is tied to the step after it, so the restore is split up, and the hand-written parser is something I would rather not maintain. Its limits also sit far below anything the framework actually struggles with.

I am putting expat under isSafeToRead and making it the only gate. A repeated attribute is not well-formed XML, so expat already refuses it and hasUniquePropertyNames has nothing left to do. The base64 size question and the other known misreadings become policy inside the one check, so isSafeToConvert goes too. The limits become public constants in the header: depth 1000, 4096 attributes per element, 1024 × 1024 bytes of text. That lets tests build blocks exactly one over each limit instead of copying numbers. Any DOCTYPE that declares entities is refused, as is any reference to an entity other than the predefined ones, even one that is declared but never used.

A few edge cases need care. The text runs up to the first zero byte, as the reader takes it, and the check stops at the end of the root element, where the reader stops. Blocks the framework ignores without reading still pass. I am adding an overload that writes an outline of the elements it read. The round-trip test can then compare that outline with the reader's tree and confirm that a refused block leaves every parameter unchanged. The existing tests need rewriting around the new constants and the entity cases, and I still need to check that our own saves stay within all three limits.